Built-in engine queries encode every inserted value, including the category value that comes from the engine definition file. That file value is already written ready to send, so encoding it again corrupts it (for example, "%26" turns into "%2526"). The category value from the file should go into the query as written, with only its blanks made "+". Values the user typed still need to be encoded. The test for the built-in queries needs to follow this rule.

Right now `fill` passes every marker's value through `FormEncoding::encode`, and that includes "category", which `valueOf` looks up in `categoryValue`. The engine file stores category text ready to send, like "Kunst+Kultur" or "Law %26 Order", so encoding it again breaks it. I'm splitting the lookup. `siteValueOf` covers only the site's own fields. A new `insertedText` returns `FormEncoding::asWritten` for the category and encodes everything else. I'm not decoding the file value first and then encoding it, because the file's text should be sent untouched apart from its blanks. The request builder gets the same split for the fields that come from the file.

In this test, the fixture's `categoryValue` changes to "Law %26 Order", which is how it appears in the engine file. The expected C stays "Law+%26+Order": the blanks become "+" and the "%26" passes through unchanged. The test name now says that it is the site values that get encoded. The header comment for `queryUrl` should also describe the category rule.